The Guiding Assistant is only reachable from the guider dialog's "Guiding Assistant..." button. Yet it is wired through the global command registry with its own command id, and a self-registering static. Only that button should open the window, with the registry indirection removed.

Today the button in TGCamDialog::Build calls RunCommand(cmd::kGuidingAssistant). That id is dispatched to a lambda that the guiding assistant source registers at static-initialisation time, and the lambda calls OpenGuidingAssistant(). The command id's own comment says the window is opened from the guider dialog, so nothing else probably needs the indirection. It also depends on the registration static being linked in and run. I will have the button call OpenGuidingAssistant() directly, and include guide_assistant_window.h here. I will drop the RegisterCommand static, the command_ids/commands includes in the assistant source, and the kGuidingAssistant constant. Other uses of that constant still need a grep.

The existing test calls RunCommand(cmd::kGuidingAssistant), so it must change. It should build a TGCamDialog and find the button by its object name "guidingAssistant". It should check the text "Guiding Assistant..." and click the button. Then it should assert that CurrentGuidingAssistant() is non-null and titled "Guiding Assistant". Calling ResetGuiderDialog() first keeps dialog state from leaking between tests.